Code that asks the user to type a line of text or pick a file can't be driven from tests right now. The scripted test prompter only answers message, password and modal-dialog prompts. Tests need a way to queue answers for these two prompts, including a cancel, so that the flows using them can be covered without a real UI.

ScriptedPrompter already scripts password() from a queue of (ok, text) pairs in `passwords` and runs modal dialogs through named handlers. The Prompter interface, though, also has a text-line prompt and a file chooser, and this test double gives them no scripted answers. Probably these are new or newly pure-virtual entry points on Prompter, so the double has to provide them anyway. I'll copy the password pattern. There is a `lines` deque of (ok, text) pairs and a `files` deque of paths. Both are consumed front-first and return a cancel when empty. For line() a false result leaves the caller's text untouched. For file() an empty string means cancelled. This matches how a real chooser probably reports cancel.

I don't record the titles, prompts, suggestions or filters as passwordPrompts does. Tests can add that later if they need to assert on the wording. The implementation in the real prompters still needs a look. Tests should pin down three things: answers come out in queue order, a cancelled line keeps the original text, and an exhausted queue behaves as a cancel.